The main window still does the tab set's work itself: where new tabs go, background and hidden tabs, the Tabs menu, and the tab list the command-line tool prints. That logic needs to live in the browser layer as its own part, which the window only wires up. The window tests should then cover only window-level work, such as page groups, exit and navigation. Tab behaviour should be checked where it will live, not through a full window. Without this, the window stays hard to change, and its tests break on every move of tab code.

Today `TfrmMain` places tabs itself. At construction it sets `m_placeAtEnd = true`, calls `createTab(false)` for the first blank tab, and later copies `m_settings.openNewAtEnd` into that flag. Part of the tab work goes through `WindowTabHost` and `WindowClosing`, and the window exposes `OpenNewInForeground()`, `LimitTitleLength()`, `MakeMeActiveTab`, `tabMenu()` and `popupTabMenu`. The window test file checks four tab behaviours through a full `Fixture` window: where `NewTab` puts a tab, how `NewTabBackground` treats the active tab, how the Tabs menu numbers its entries, and what `describeTabs` returns.

I am moving the tab set into its own object in the browser layer. The window builds it next to `m_pcPage` and `m_popups`, hands it the engine, the hive, the popup control and a sticky-name question, and sets title length and foreground mode on it. Closing becomes `TabClosing`, and the tab menu moves under the browser folder. The window no longer keeps `OpenNewInForeground()`, so `backgroundTabKeepsTheActiveTabUnlessForeground` stops compiling. The other three tests probably still build, because `NewTab`, `NewTabBackground`, `rebuildTabsMenu` and `describeTabs` stay declared on the window. But they test behaviour the window now only forwards.

I could keep these tests by going through an accessor to the tab set, or by keeping a forwarding `OpenNewInForeground()` on the window. I am against both. The forwarder would keep a setting on the window's public side that the window no longer owns. Tests that reach through the window would build a full main window to check plain tab-set rules. So I drop the four tests here and leave the tests that really need the window: opening page groups as tabs, writing last open sites on exit, and the linked navigation checks.

The dropped tests pinned behaviour I must not lose:
- A new tab goes right after the active one and becomes active. With open-at-end set, it goes to the end instead.
- A background tab leaves the active tab alone. A hidden one is not visible in the strip. After `ToggleForeground`, a background tab becomes active.
- Tabs menu captions: the first nine get `&1`…`&9` followed by spaces, the tenth gets no accelerator, and ampersands in titles are doubled. With ten extra tabs the menu has 11 items.
- A menu item fired after a background tab was inserted while the menu was open still activates the tab it was built for, not whatever now sits at that index.
- `describeTabs` emits every field: index, visible, active, caption, hint, address, homeUrl, stickyName, locked, hideFromCloseAll, busy, secure, stateIcon, pendingPopup and popupBlocked.

Other work follows from this. The window's closing forwarders now call the tab set for `closePage` and `CloseHiddenTabs`. `AddToPopupList` goes straight to the tab, and `PopupTab` leaves the window. The start sequence must still put the first tab and restored tabs at the end before the open-at-end setting applies. In this file I need to check whether includes such as the tab listing header or the JSON types become unused. I also need to confirm that the `Fixture` helpers the remaining tests use, like `captions()` and `tabs()`, still work against the new wiring.

The tests that replace these should sit next to the tab set and the tab menu. Each needs only a page control and a minimal context, not a whole window. They should cover every point above, including the stale-index case for the menu and the full field list of the command-line description. One window-level check is also worth having: after start-up, restored tabs keep their order, and later tabs follow the open-at-end setting.